Exporting a table's rows as INSERT statements produces scripts that fail to run back. Computed columns and timestamp columns get values written into the INSERTs even though the server fills them itself. Columns whose type is a user-defined alias are quoted or left bare according to the alias name rather than the real storage type. Bit values are written exactly as the grid shows them. The export should leave out the columns the server fills, and it should format each value by the column's underlying system type, so the generated script can be replayed against the table.

Right now readColumns joins syscolumns to systypes on xusertype, so Datatype holds the declared type name. For an alias type that is the alias, not its base type. The export side only passes a list of type names to BuildDataInserts. It decides quoting with isQuotedExportType on that name and knows nothing about computed columns. So an alias over varchar is not quoted, and timestamp and computed columns get values the server will reject. The fix has to start here, because the data export cannot work out the base type from a name alone.

I'll join systypes a second time, as b, on b.xusertype = c.xtype, so the physical type's row gives a base type name. I'm making that an outer join so that a missing match cannot drop columns from the result. When it comes back null I fall back to Datatype. The catalog already stores the physical type in xtype, so this avoids a second query per column, and it avoids hardcoding a table of xtype numbers. The columns that were already read keep their meaning, and the existing physicalType handling for nvarchar and nchar lengths stays as it is.

On the export side, ExportColumn carries the base type and a computed flag, and headingTypes becomes a function that returns whole columns. BuildDataInserts then drops any column that is computed or whose stored type is timestamp from both the column list and the values. It quotes by the stored type and treats bit separately. The benchmark caller has to build ExportColumn values too. Tests should pin down that an alias over a quoted type gets quoted, that computed and timestamp columns disappear from both the names and the values, and that name matching is case-insensitive. The bit output format still needs checking against what the grid displays.